Across the service test suites, making the next cloud request fail means building a fault record by hand every time, always a three-line block with the same shape. This noise hides what each test is checking. Tests should be able to say "the next accountStatus/deleteSubscription request fails with this error code" in one readable line.

Right now tests such as the accountStatus and deleteSubscription cases call database->addFault with a hand-built RequestFault of Kind::Fail, wrapping the error in cloudError(code) and passing an empty third member. The same block appears in the handoff, retry and presence suites. Reading or reviewing a test means mentally parsing that struct just to learn "this call fails with NetworkUnavailable". The rig already shares setup, so I am putting a small failNext(operation, code) helper on ServiceRig that does exactly that addFault call. Here I am swapping both call sites to use it.

Behaviour must stay identical. It queues the same fault kind with the same error, and the existing assertions still check the surfaced code, e.g. isCloudError for NetworkUnavailable. For the offline case they also check that removeLegacyPresenceSubscription still reports ok and leaves kLegacyRemoved unset. Hang faults like kHang stay on addFault because they are not plain failures.